The test harness that drives the app through typed commands has no way to open the login window's settings. Tests therefore cannot exercise the settings dialog the way a user reaches it, by pressing that button. A command that presses the settings button is wanted so this path can be covered.

Right now runCommand handles show, ontop, move, winid and state, and the header comment lists each command with what it does. None of them touches the login window itself. The settings entry point is the button named pBTProxy on that window. I can reach the window through controller->loginWindow() and look the button up with findChild<QPushButton*> by its object name. Calling click() on it runs the same slot a real press would, so whatever the button opens is what a user gets. That fits better than calling the dialog code directly. I also need QPushButton in the includes, and a line in the header comment so the command list stays complete.

If the lookup fails, for example because the button gets renamed, I skip it silently rather than crash. A test should send "settings" and then check that the settings dialog appears. Whether the click blocks because the dialog is modal still needs a look, since it could hold up later commands. If that is a problem I can defer the click with QTimer.